Every GPX file we write begins with a bare "<gpx>" element, and each writer types that tag itself. Hazard-area files, waypoint files, route files, legacy conversions and the sample waypoints should all open the document with one agreed start tag, so that they stay consistent and can change together.

Right now HazardText builds its header as the XML declaration, then kCrLf, then a literal "<gpx>", then kCrLf. The waypoint, route, legacy-waypoint and sample-waypoint writers each hard-code the same "<gpx>" in their own way, some as QByteArray and some as QString. If the root element needs attributes such as a version or namespace, every copy would have to be edited by hand, and one would probably be missed. I'll put the tag in a shared header, core/gpx_start_tag.h, as GPXBits::kGpxStartTag, and have every writer use it. In the hazard writer I wrap it in QByteArray, and the QString builders use QLatin1String. A plain C string works in both byte and string contexts.

The tests compare output byte for byte, so their expected headers need the tag as well. I'll give them a WRITTEN_GPX_START_TAG macro that can be pasted into string literals, probably from a support header. The empty-document case matters. HazardText({}) still has to produce the declaration, the start tag, then "</gpx>" and a blank line, with CRLF line endings unchanged.